Two problems with the Win32 window platform. When the video runs headless, no window manager gives the window focus, so the application never turns active and the game waits forever. Screens that do not draw the game's own cursor also need a way to show the system arrow cursor.

Today CreateMainWindow creates the window, reads the client size and resets m_trackingLeave, then waits for focus events to set Flag_Active and turn audio on. In a headless video setup nothing ever grants focus, so that flag is never set and the game stalls. The simplest fix sits right after window creation. If Shim::IsHeadlessVideo() is true and Flag_Active is not already set, I set the flag and call SetAudioActive(true), mirroring what activation normally does. The guard keeps this from running twice if activation has already happened. I still need to check that later focus-loss messages under headless mode behave sensibly.

Separately, I add a free function UseSystemArrowCursor beside RefreshWindowCursor. It follows the same pattern: dynamic_cast GetPlatform() to Win32Platform and call SetCursor with Shim::ArrowCursor(). It does nothing when there is no window platform. The header declaration documents this. A test should check that a headless window is active with audio on right after creation.